Today two groups whose names differ only in ways the preference text format can't represent are each written under the same name. Such a difference is a byte outside 7..127, or the form of a line end. On reading back, only the last of these groups survives, and the other's entries are lost without any warning. Keys inside a group have the same problem. The wanted outcome is that no entries disappear: such groups come back as one group holding the entries of both, and of two keys that collapse to one, one value stays. The fuzz target should check this promise for every group and key, not only for clean names.

The writer quotes each group name through BytesToAsciiText and writes every non-empty group on its own. So two names that map to the same image, "Caf@@" for example, produce two groups with the same name. The reader keeps only the last of them. AppendEntries has the same fault for keys within one dict. The fuzz target has been hiding this. Its IsClean skips any group or key with a byte outside 7..127 or a line end. It also skips a group whenever Sources(doc, group) is not 1, which is exactly the case where another group replaces this one's entries.

The fix is to merge in the writer. I key groups by their quoted written name, in first-seen order, and add each dict's entries into that group. Entries are keyed the same way by quoted key, and a later value overwrites an earlier one in place. I considered escaping the names so they stay distinct, but the format defines these bytes as lossy, so merging is the only outcome a reader can honour. DictBlockToText goes through the same merge for its keys. Empty dicts are still not written.

In the fuzz target, I drop IsClean. I look up each non-empty group by Image(group) and each key by Image(key); both must exist. A value can only be compared when exactly one source key, counted across every doc group whose image equals the found group's name, lands on that written key. Values with line ends stay exempt. Unit tests should pin down three cases: two groups differing in a byte above 127, two groups differing only in LF versus CR LF, and two keys that collapse to one where the later value wins. Each case should produce a single #BEGINDICT, so the text holds one group.